The central download gets its providers from a hand-built list. Every holder it uses has to be fetched by concrete type, and every one is created up front. Adding a module means editing that list. The download should instead be able to ask the root for whatever holder a module needs, by type, and have each one created only when it is first asked for.

Today `RaizApp::compartido<T>()` holds all of the lazy-creation logic inline. It finds the entry, throws "Creación circular de" plus the type name if the entry is already being created, sets `creando` around `crear()`, resets the flag on exception, and records the instance in `_creados`. `modulosDe` in the app file calls `buscar<…>` once per provider, so all of them are created eagerly. The download's holder lookup cannot name these types at compile time, so it needs a lookup keyed by `std::type_index`.

I will pull the body into a private `_instancia(Entrada&, const char* nombre)` so the template and the new untyped `colocadoComo(std::type_index)` share exactly the same path. That covers circular detection, exception cleanup and creation ordering. Copying the logic into a second function would let the two drift apart. The new lookup returns null for an unplaced type instead of throwing, because the download's holders treat "not placed" as absent. The error text then uses `tipo.name()`. Tests should check that the first lookup creates the object and appends it to `_creados` once, that later lookups return the same pointer, that unplaced types return null, that a cycle throws, and that a failed `crear()` leaves `creando` cleared so a retry works.